The renderer reports only whole-frame figures, so nobody can tell which layer or render stage takes the GPU time. This matters most when tuning heavy scenes, for example many point lights. We want optional per-stage GPU timings that can be read from benchmarks and cost nothing when left off. We also want a running frame count that other code can use.

Right now Graphics owns the frame buffers and counts draw calls and culled shadow sides, but it keeps no GPU timing and no frame count. RenderScene swaps the window and fires its events, and nothing persists from one frame to the next. Layers and RenderStages run their callbacks without any timing. I want Graphics to own a single StageTimes object, off by default, exposed through getStageTimes(). Layer::Render, the colour correction step and each RenderStages stage can then time themselves with a scoped helper. RenderScene collects the results after the swap, and only when timing is on.

One shared collector on Graphics is better than timers spread across each layer. Layers and RenderStages already reach Graphics, and a single collector gathers the results once per frame. RenderStages gets a null collector when there is no Graphics, so the scoped helper has to accept null. I also add mFrameNumber, bumped in RenderScene. It gives the occlusion queries a frame key, so they can read last frame's result and reuse a query after two idle frames. A test should check that the frame number goes up once per RenderScene call and that timings stay empty while switched off.